The application tests define their own private recorder for the volume the client sets on other applications, with a callback that stamps each value with the manual clock's time. Other tests want the same recorder, so it should be one shared test double that simply keeps the requested volumes, and these tests should use it while still checking when each volume was set. Also, the overlay smoke test pretends the system accepted the hotkey before the mute toggle can arrive. It should run without that pretence and confirm that the toggle still comes when no hotkey is registered off screen.

Today the fixture in this file has its own RecordingOtherAudioSessions, a final subclass of OtherAudioSessions whose setVolume forwards to an onSet callback. The constructor wires onSet so that each call pushes the pair of sinceStart() and the volume into the volumes vector. The timing tests compare that vector with expected pairs, so the timestamp of every volume counts.

I want to drop that class and use test::RecordingOtherAudioSessions from the shared support header, so that a single recorder serves every test that needs one. As I read it, the shared recorder keeps only a requested vector of the volumes asked for, with no callback and no clock. It should not know about this fixture's manual clock, and I would rather not add a hook to it for the sake of one file. So I stamp the volumes on the fixture's side.

To do that I add takeVolumes, which goes through requested from a volumesSeen index, pushes each new entry with the current sinceStart(), and moves the index on. The natural place to call it is the start of the sleep hook, before clock.advance. Any volume the application sets during a pass is then stamped with that pass's time, which matches what the callback recorded, because the callback also fired within the pass and before the sleep moved the clock. The expected timings should therefore stay the same. The cost is that the stamp is per pass rather than per call. Within one pass the clock does not move, so nothing is lost.

One edge case is volumes set outside the main loop. The audio-settings tests call app->applyAudioSettings directly, one to change the output device to "Headset" and one to set gameVolume to 1.7, and no sleep follows. Those tests need an explicit takeVolumes right after the call, or their volume checks would see nothing. I need to look for any other test that reads volumes after driving the application outside run(). volumesSeen has to start at 0 and sit next to otherSessions among the fixture's members.

Separately, in the overlay refresh test, onPass sets a.hotkeys.registered to true on the first pass, as if the system had accepted the hotkey. On a headless run no hotkey is registered, and the smoke test's one mute toggle, expected after half the time outside the throttle, should arrive regardless. I remove that assignment so the test covers the real off-screen situation. This probably relies on the application delivering the toggle without a registered hotkey, which I still need to confirm in the application code. I also reword the comment above the expected presence list to say so.

The tests should then pin down three things. Stamped volumes must match the same pass times as before. The presence updates must still come every 150 ms, with the single mute after 2050 and the 103 overlay refreshes unchanged. The two audio-settings tests must still see the volumes their applyAudioSettings calls produce, now collected by takeVolumes.